The step-by-step reference for plain replacement, which applies the near-text rule exactly as it reads, lives privately inside one test file. Other tests need to compare the fast engine against that same reference. In particular, the scan that skips ahead when the window moves on can miss occurrences, and checking that fix needs the reference too. Copying the helper would let two versions of "the rule as written" drift apart. The reference should be one shared definition that any test can use.

Today slowReplacePlain sits in this file's anonymous namespace. It finds the next occurrence of search from p, comparing case-folded characters when ignoreCase is set. It cuts the text before and after the occurrence and checks nearText in the last radius units before and the first radius units after. With an empty nearText, any non-empty window counts, and radius 0 always qualifies. On a replacement it rebuilds the whole text and resumes after the replacement; otherwise it moves on by one. It is slow, but it is plainly correct, and that is why it is the oracle.

The engine is also changing so that keepFrom catches the scan up to keep before it drops the page. Occurrences that end at or before keep are recorded as the latest one before the window, instead of being lost. That path is probably best tested by comparing against the same oracle, likely from another test file. So I am moving the function, unchanged, into a shared test header next to TestText.h and putting it in the test namespace. This file then pulls it in with a using declaration, the same way it already uses test::u. I am not duplicating it, and I am not exposing it from an engine header, because it is a test-only reference and must stay independent of the code it checks.

The body stays byte for byte the same, so the existing comparisons here should behave exactly as before. In the header the function needs to be inline, or a template, so that several test files can include it. It also needs its own includes for PageText and QChar. New tests should pin down cases where an occurrence falls just before the point where the window is kept. They should also cover patterns whose windows straddle that point, so that the fast path agrees with the reference.